Two stream expressions that write SVG tags, the root `<svg>` opener in `OpenLayer` and the per-view `<svg class="view">` wrapper in `EachView`, are wrapped at different points than the project's formatter would choose. Running the formatter over the file therefore produces churn that has nothing to do with the edit at hand, and reviews get noisier. The file should match the formatter's output exactly, with the generated SVG left byte-for-byte unchanged.

`OpenLayer` writes the XML declaration and then the root `<svg>` tag with width, height, viewBox and font attributes, all chained through `operator<<` on an `std::ostringstream`. `EachView` opens one nested `<svg class="view">` per view, placed at the running `x` offset and sized from `camera.viewportWidth` and `camera.viewportHeight` with overflow hidden. Both chains break lines early: `Num(size.width)` ends a line that could hold more before the column limit, and in `EachView` the opening `width="` literal sits apart from its value. That layout is probably not what the configured formatter emits, so each formatter run rewrites these statements.

I will re-wrap both chains to fill each line up to the limit, keeping every literal and every `Num(...)` call in the same order. Only whitespace between tokens moves, so the string the stream receives stays identical. The attribute order, the quoting and the trailing newline on each tag stay as they are, and so do `draw(v)`, the closing `</svg>` and the `kViewGap` advance. I am not touching the escaping, the string content or the structure, because that would go beyond a formatting fix. The existing tests that compare emitted SVG, if any, should pass unchanged. It is also worth running the formatter in check mode to confirm that these two statements now come out stable.